The gauge drawing tests split the frame-and-text check into a separate case from the stacked and smooth-fill check, even though both draw the same gauge on the same bitmap. The header comment also lists every detail at length. I want the two checks merged into one case and the header shortened, with the same pixel checks kept.

The GaugeDrawTest fixture currently has one case, StackedBandsAndTheSmoothFill, that sets Stacked and CompletionSmooth, draws at 80 and probes the band colours. A separate TheFrameAndTheText case then turns on ShowBorder with a BorderColor of 0x000080 and draws at 50. Other test files are being folded the same way, with neighbouring cases joined and their header comments trimmed. So I fold the frame-and-text checks into the end of the stacked case, rename it StackedBandsTheSmoothFillTheFrameAndTheText, and mark the second part with a short comment.

The catch is that the second part used to start from a fresh fixture. Inside the joined case it inherits Stacked and CompletionSmooth set to true, so I reset both to false before setting ShowBorder. That way the draw at 50 sees the same settings it saw before. Whatever else the first part changes on the fixture should probably get a look too. The pixel expectations themselves stay exactly as they are, and the shortened header still has to mention the gradient routines and the panel text.